File names holding characters whose lower case takes fewer bytes, such as "İ" becoming "i", are not reliably parsed today. The show name, season, episode and marker must all come out right for such names, as they do for plain ASCII names. A show detected earlier, for example from the folder name, must be fully replaced rather than partly left behind.

getbits lowers the file name before it looks for a marker, reads the numbers and cuts out the show part. Most tests use ASCII or characters whose lower case has the same byte length, so any place that mixes positions from the original name with the lowered one goes unnoticed. "İ" is two bytes and lowers to the one byte "i", so every later character moves a byte forward, once for each "İ" before it. I want the marker, the numbers and the show all read from the lowered name. That is why the cases put "İ" before the marker, inside the show part, twice in a row, and next to other multi-byte letters such as Ç and Greek letters.

The show text is probably now written into an existing string whose room is reused, as the lowerCaseTo and CleanTextTo tests suggest. So a short result written over a long earlier detected_show must not leave a tail behind. I check that directly: I set a long detected_show on a QueueItem, run getbits on "İ.S01E02.avi", and expect exactly "i".